Checking out a layer parameter costs far more than it should. On every checkout the host picks the frame, downsamples it, converts it to the project depth, and writes it into a new world pixel by pixel with a per-pixel depth switch. It also clears that world first and checksums it so it can tell later whether the effect wrote to it. Effects that check out the same layer many times per render pay all of this every time. Checkouts should be much cheaper, while the lent pixels stay byte-for-byte what they are today and writes to a read-only layer are still caught.

Today ReadPixels and WritePixels walk every pixel and switch on depth inside the inner loop. Each pixel is memcpy'd through a PF_Pixel8, PF_Pixel16 or PF_PixelFloat, and the four fields are copied into alpha, red, green, blue order. WritePixels also copies the whole image when the depths already match, because it binds `src` by value. On the layer side, LayerImageLocked redoes Downsample and ConvertImage for every checkout. The world it fills is first memset to zero or garbage and then overwritten. A read-only lent world also carries an FNV-1a checksum computed over its pixels.

The image stores channels in the same alpha, red, green, blue order as the pixel structs. So a row of a world is simply width times four channels of one scalar type, and each row can be handled as one flat run. I'll add small templates: loadChannels reads n channels of a given type into floats, and storeChannels writes n floats out through a conversion. storeRounded picks the clampRound bound by depth, 255 for 8-bit and 32768 for 16-bit, and passes floats through for 32-bit. That takes the switch out of the pixel loop. WritePixels then only converts into a local when the depths differ and otherwise keeps a reference to the caller's image.

For layers, the real saving is to compute a layer frame's final bytes once. PackPixels downsamples when the factor is above 1 and otherwise reads the source directly. It then converts and rounds straight into a packed byte buffer with no row padding. The host keeps these results as shared LayerPixels keyed by layer id, frame index, factor and depth. That is sound because layers never change and their ids are never reused. A lent world then holds a shared pointer to the bytes it was filled from and compares against them when it comes back, so the checksum goes away. The world can also skip its initial fill, which is why NewWorldLocked gets a three-way WorldFill that still writes the padding in every case. I could instead keep caching a converted Image and call WritePixels on each checkout, but that repeats the rounding work every time and keeps the separate checksum pass.

Widening an 8-bit picture goes through Widen8 for every channel, and the float path of that conversion searches. Since an 8-bit value has only 256 possibilities, I'll build a 256-entry table once per PackPixels call. Each channel is clampRound to 255 before indexing, so an out-of-range value cannot index past the table. Other source depths go through convertChannel directly. I still need to check that convertChannel already rounds and clamps the way storeRounded would, otherwise the result differs from today's WritePixels(ConvertImage(...)). I also need to confirm that ConvertImage widens 8-bit sources through Widen8 exactly as the table does.

Edge cases: a factor of 0 or less must act as 1, and LayerPixelsLocked and LayerSizeLocked both apply std::max(1, downsample). Partial boxes at the right and bottom edges must round sizes up, as Downsample does. An allocation failure while building the cache must surface as PF_Err_OUT_OF_MEMORY and leave no entry behind. The header needs `<tuple>` for the key, and the implementation needs `<new>` for bad_alloc.

Tests should show that PackPixels produces exactly the bytes of WritePixels after Downsample and ConvertImage. That check should cover every pair of source and target depths, factors of 1 and above, and sizes that leave partial boxes. They should also confirm that ReadPixels and WritePixels round-trip each depth over padded worlds without touching the padding. Finally, repeated checkouts should share one cache entry, and a lent world that has been modified should still be reported.